The progress meter keeps all of its state in one hidden global: what is on the line, the spinner phase, redraw timing, the cursor, the recorded screen lines and the capture hook. It also reads the global settings. Because of this, every test has to reset settings, meter and run state in SetUp and again in TearDown. Tests cannot run side by side, and any one that forgets a reset leaks into the next. The meter should become an object that is given its settings and output capture, so that each test or caller owns a separate, independent meter.

Today the meter lives in a file-scope MeterState named gMeter. It holds lastLength, spinnerPhase, the shown flags, lastDrawMs, drawDecision (standard error asked once, -1 until then), recordedLines, cursorHidden, the capture pointer and two scratch strings. Free functions sit on top of it: meterShow, meterClear, meterWillDraw, hideCursor, showCursor, cursorHidden, screenLines and setScreenLines, along with helpers such as drawingEnabled, nowMs, minIntervalMs, meterWidth and emit. Spinner versus path mode comes from settings().meterType, which is also global. The test fixture therefore has to call resetSettings, setMeterCapture(&capture) and resetMeter in SetUp and undo them in TearDown. The progress-sink and text-switch fixtures do the same kind of dance with resetRunState and resetSearchCriteria.

The cause is shared hidden state. I want a Meter class that takes a Settings reference and an optional MeterCapture pointer at construction, keeps the old MeterState as a member, and turns the helpers into member functions reading state_ instead of gMeter. The pure text helpers (isContinuationByte, columnsOf, cleanInto) touch no state, so they stay in the anonymous namespace. One alternative is to keep the globals and add only a scoped reset guard. That removes the boilerplate but keeps the coupling, so tests still could not own separate settings. Another is to pass settings into every call, which spreads the parameter to each call site. Injecting settings once at construction follows the same pattern the neighbouring refactors use: ProgressSink now takes stats, settings and a meter, and TextOptionFilter takes settings, flags and criteria.

A few behaviours need care. drawDecision is cached per object now instead of per process, so each Meter asks stderrIsTerminal at most once. Because the capture pointer lives on the object, setCapture and reset remain members. NothingDrawnWithoutATerminal and the forkpty child in DrawsOnARealTerminal rely on them to drop the capture and fall back to real standard error. Settings is held by reference, so a test that sets settings.meterType = MeterType::Spinner after the meter is built must see the change on the next show. That means the meter reads the mode at draw time and does not copy it. The fixture declares settings before meter so that the reference is valid when the meter is constructed. I also rename the fixture to MeterTest, because a class called Meter would clash with it.

Every caller of the free functions has to move to an instance. That covers the progress sink, which now receives the meter, and probably the main program's set-up and shutdown paths (restoring the cursor and screen lines), which still need a look. ScanProgressText builds its text through ArchiveReader. It may not need the meter object at all, but I should check.

The tests keep their expectations byte for byte. That includes path padding and backspacing to 80 columns, shortening at the first backslash at or after character 18, the cut without a backslash, the 40-column narrow terminal, spinner phases and the " \b\b\b  \b\b" erase, and a clear that writes nothing when nothing is shown. It also covers the 40 ms spacing with the skipped draw not counted as shown, control characters turned into '?', UTF-8 counted by columns, the "\x1b[8;50t" resize with its -1 and previous-value returns, and the cursor escapes.

What the new tests pin down is independence. No SetUp or TearDown resets remain, so if the object still leaked through a global, the order-dependent tests (cursor hidden, recorded screen lines, lastLength) would start failing. A fresh fixture per test proves that each meter begins clean.